The long message box (the scrolling box shown after a batch close, for instance) takes its width only from its text. When the text is narrow, such as a column of short file names under a large desktop title font, the box can be narrower than its own caption. The title text is then cut off beside the close button. The box should always be wide enough to show its caption whole next to the title bar buttons, however short the lines of its message. It should still stay within the work area, and its text should still fit. A test should cover this.

Today Arrange works out the box's client width from the margins, the icon's room, the text extent, a vertical scroll bar and the edges. It passes that through AdjustWindowRectEx and clamps the result to the work area. Nothing in that sum depends on the caption. A message of short lines such as "A.SCH" gives a small extent.cx. Once the desktop's caption font is enlarged, the title "kMessageCaption" no longer fits in the title bar beside the close box, and Windows truncates it.

The fix is to raise the wanted client width to at least what the caption needs. I'll measure kMessageCaption with GetTextExtentPoint32A in the desktop's lfCaptionFont, which I get from SPI_GETNONCLIENTMETRICS, selected into the box's DC. I'll add the width of a title bar button, SM_CXSIZE, on either side, so the text clears the close box and the icon side alike. The larger of that and the text-driven width goes into wanted.right, under std::max<LONG>. The result still passes through the same min against the work area, so a huge caption font cannot push the box off screen. If the system gives no metrics, the caption room is simply zero and the old width stands.

CreateMessageFont already fills a NONCLIENTMETRICSA with the pre-Vista cbSize. I'll pull that into a small helper, DesktopMetrics, that both it and the new CaptionRoom use, rather than copy the offsetof sizing twice. While I'm in Arrange, the inline SPI_GETWORKAREA call can go in favour of a shared WorkArea() declared in the centring header. That function still has to be added alongside CentreOverOwner. The font created for measuring must be deselected and deleted, and the DC released, so nothing leaks per box. I considered measuring with DrawText against the window's own non-client font, but the window has no handle to its caption font. The desktop metrics are what the title bar actually draws with.

The test needs the caption font large enough that the narrow text alone would lose. I'll write a DesktopFontSize guard that sets lfCaptionFont to a point size via SPI_SETNONCLIENTMETRICS with no update flags, so only this process sees it. It restores the saved metrics in its destructor. The test builds twenty "A.SCH" lines plus "Finished!", shows the box on a DialogThread, and waits for it by caption. It then checks that the client width is at least the caption's measured width plus one SM_CXSIZE.

That assertion is deliberately looser than the two-button room the code reserves, so it pins the outcome, a whole caption, without tying the test to the exact padding. The test then clicks OK and expects the thread to end cleanly.